The app's own data folder, its temp subfolder and the working files in them are created with whatever permissions the umask gives, so other users on the machine may be able to read them. They should belong to the user alone, and stay that way when a file is rewritten.

Reading a working file loads the whole file into memory. A huge, binary or foreign file there is slow, and one giant "line" gets decoded in full. Reading should stop once it has the lines it needs, and an over-long line should come back empty.

When a write fails, for example on a full disk, the error often says only "Unknown error". It should give the system's actual reason.

Today `GetWinDir` calls `mkpath` for the folder and its temp subfolder on every call and never sets their mode. `writeWorkingFile` hands the file to `QSaveFile`, so a first write produces a new file whose mode comes from the umask. I want both folders at 0700 and each working file at 0600. Since `GetWinDir` is probably called often, I'll create and `chmod` the folders once per process and folder. I'll remember the last folder prepared and guard it with a mutex so concurrent callers don't race. `mkpath` alone can't do this, because it obeys the umask. After a successful commit I'll set owner read and write on the file. This has to happen after the commit, because the renamed file is new each time, so a first write would otherwise have no file to set the mode on.

`readWorkingFile` calls `readAll()` and then `splitWorkingLines`. With a file of 100 MB of zeros, that means holding all of it and decoding it as one line. I'll add a `maxLines` parameter and read in 64 KiB blocks. Reading stops at the end of the file, at `kWorkingFileReadCap`, or once enough line-break bytes have arrived. A CR LF pair counts as two bytes, so I stop at 2·maxLines+2 breaks; that is enough for maxLines lines whichever style of break the file uses.

I'll cut the lines out myself instead of calling `splitWorkingLines`. That lets me check a line's length before decoding it. A line longer than `kWorkingLineCap` becomes an empty string rather than being dropped, so the lines after it keep their positions. A line exactly at the cap is still decoded, because the comparison is strictly greater. A final piece with no line break is taken if there is still room. Every caller of `readWorkingFile` now has to pass a limit, which means going through the callers to choose one. History, for example, probably wants about 100 lines, and some callers only a few. The two caps also have to be declared where both the tests and the callers can use them.

For writes, `f.write(data) != data.size()` followed by `f.errorString()` loses the cause. The bytes sit in Qt's buffer, and a short write comes back as "Unknown error". Instead I'll flush whatever is already buffered, then loop `::write` on the handle myself. The loop retries on EINTR and reports a write of zero bytes as ENOSPC, using strerror text. If the flush itself fails with Qt's unknown-error text, I'll write one more byte to the handle to get a real errno. That is acceptable because the caller gives the file up through `cancelWriting` anyway.

I'll make that fallback a separate function that isn't static. The capture save path has the same "Unknown error" problem, so it can share the function once it opens its temporary file unbuffered and checks the flush. Its declaration needs to be in the shared header.

The tests should pin down a few things. Both folders are 0700, and the files are 0600 after the first write and after a rewrite. A 100 MB sparse file with no line breaks reads as a single empty line, quickly. A file of many lines yields exactly the number asked for and in order. An over-long line reads back empty, with its neighbours kept in place. A line exactly at the cap is kept. On the save side, a write that runs into the file size limit should report the system's message and leave no partial file behind.